A file whose form differs from the one the editor works in, such as UTF-8 or LF line breaks, is read in as raw bytes, so it displays wrongly. Saving then writes the text as it lies in memory. Such files should open readable and be saved back in their own form, while new files keep the usual one.

Right now `load` hands `readFileBytes` straight to `text_.loadText`, and `save` writes `text_.textView()` unchanged. The editor therefore never learns the file's form, and has nothing to convert back with. The recovery journal has its own workaround: it forces the base to CRLF breaks. That handles line breaks only, not encodings. I want a load to decode the file and record its form, and a save to encode back into that form. Only text already in the described form is written from where it lies, without a copy. Always saving in the described form would be simpler, but it would quietly rewrite the user's files.

`DocumentFile` needs a `text::FileForm form_` member that outlives a load, plus a `form()` accessor other code can probably use. Recovery has to set the form too. It takes the form of the file on disk, and a default form when that file has gone, which should be the one new files get. When a file has characters the editor cannot show, it is shown byte by byte and a notice says it will be saved as is. The journal's base must be decoded the same way `load` decodes. A test should pin that a UTF-8 file with LF breaks is recovered correctly.